The About dialog gives people no way to reach the project. Beyond the copyright line it shows only a help-page link, and only when a help page could be written. Users who want the project's web site or support email have nowhere to find them. The dialog should always list the web site and a clickable support email address. The help-page entry should keep appearing only when a help page exists, and everything should line up as the existing help row does, in both reading directions.

Today getAboutText adds the copyright line and then asks helpPageUrl() for the help page. A table is opened only if that URL is non-empty, and its single row is built by hand from the row template, which already swaps its cells for right-to-left layouts. The anchor markup is written inline: the URL is escaped after toString(QUrl::FullyEncoded), but the translated "Help page" text is not escaped. The comment that only shipped content is linked is why nothing else appears. I'll put the web address and support address as constants in the anonymous namespace. I'll also add a small link lambda that builds an anchor and HTML-escapes both the target and the visible text, so every row goes through the same path and translated text can't break the markup.

The table then has to be opened and closed unconditionally, with the Web and email rows always present and the Help row inside it only when the URL is non-empty. The email link's target is the address prefixed with "mailto:", while its visible text stays the bare address. The old comment has to change so it covers only the help page. A test should check three things: the about text always contains both anchors, including the mailto target; the Help row is absent when helpPageUrl() is empty and present otherwise; and the cell order flips under right-to-left.